When the catalog query fails at the start of a validation run, the reason is shown, but the run then ends as though it had completed. Nothing was checked, so it should end as stopped, the way a run that hits unreadable rows does.

In Validator::Run, a null result from RunQuery forces hits to zero. The loop then never runs and readFailed stays false. The query failure has already shown its reason to the user, but the ending logic only looks at readFailed and stopRequested_, so a run that checked nothing ends as complete. That misleads the user, who sees the error and then a success state. The same happens when theCatalogDb is null, because result is then null as well.

Rather than add a separate end path, I'll capture the failure as queryFailed and seed readFailed with it. The existing stopped ending then applies and no second message is raised. I still keep zeroing hits so the loop is skipped. The test should drop the table behind the query and then check three things: the reason is shown exactly once, no result lines are written, and the end state reads "Validation stopped".